When an order file is refused, the message says too little for the dressmaker to act on. It reports "an invalid (infinite or undefined) value in the measurements" without naming which one. It never catches absurd but finite numbers, or a garbage integer where a garment stores a count or a neckline. A block of the wrong length reads as "file too short". String errors do not say which text is wrong. Files should be refused whenever the program could not have written them, and each refusal should name the measurement or text at fault in the user's own terms.

Today each garment may register a block size in bytes through RegisterOrderBlockSize. DecodeOrder checks the version globally: only 0 or 1. It then either trusts the declared size or searches on a 4-byte step for the single place where the texts read to the end. Finally AllFinite checks that every 4-byte item of the block is a finite float. So an integer field, such as the vest's neckline, is read as a float. A small integer reinterpreted that way is a tiny finite number and always passes. A measure of 1e30 passes too. And when the declared size does not match, the user only learns why the texts failed to read at the wrong offset, usually "файл короче, чем должен быть".

The underlying cause is that the registry knows only a byte count, not what the bytes are. I'll change what a garment declares into a layout: a list of items, each with a name and, for an integer, a refuse function. That function returns a reason in Russian, or an empty string when the value is acceptable. The layout function returns std::nullopt for a version the garment does not read. This lets a garment own its versions instead of the blanket 0-or-1 rule. Garments that declare nothing keep that rule. Floats are checked in one place, RefusedValue. It rejects NaN and infinity, and values beyond ±kMaxMeasureCm by strict comparison, so exactly the limit is accepted. Each message names the row code ("мерка «Ст»"), or the item's position when the name is empty. I'll keep RegisterOrderBlockSize as an adapter that builds unnamed floats from the byte count, so any caller still using it keeps working. The code also suggests a simpler route: keep sizes and just tighten AllFinite. That would still leave integers unchecked and values unnamed, so I won't take it.

For a length mismatch I'll pull the search loop out into TextPlaces and reuse it. If the texts stand whole at exactly one other place, I can say "мерок в файле меньше/больше, чем у этой основы (N вместо M)". If they stand at none, or at several, I fall back to the old reason, because guessing there would mislead. The undeclared path then takes the length it found as unnamed floats. It goes through the same value check, so it keeps rejecting non-finite values and now also out-of-range ones.

The string messages get the same treatment. ReadString takes what the text is ("подпись заказа", "заказчик", "строка комментария k"). It reports a negative length separately from one over kOrderMaxString. The comment count likewise says "меньше нуля" or "больше 27". The too-large message becomes a single constant naming 1 MB. A static_assert against kOrderMaxFileSize keeps the wording honest if the limit ever changes.

Outside this file, the header needs the item type, helpers that name floats from row captions (trailing colon stripped) and bound an integer count, and the layout registration. The men's coats, including the vest's neckline and collar pairing, and the lower garments then register named layouts. Some garments probably still need a look. I'll also add a small helper, CheckOpenedRows, that runs MeasureColumn::Read over the rows a caller holds. That way an opened column is checked with the same reader the form uses.

Tests should pin down several cases. A measure above the limit is refused with its row name. A NaN and an infinity each get their own wording. A vest file with neckline 2 is refused, and so is a collar offered only with the other neckline. A block a few floats short reports both counts. A declared garment's unknown version reports "неизвестная версия формата". An undeclared garment with version 2 still fails, and a valid file still decodes unchanged.